The calculator screens (gain, stacking, and others) each hard-code their boxes' object names, label texts and start texts such as "144.1" and "4000". They also copy each kept box to and from the shared Yagi state field by field. This duplicates what the core's box tables already describe. It also means a start text like "144.1" ignores a comma decimal separator. I want the screens built from their tables: each box, its label and each radio group come from its row, and kept texts are shown and saved generically. That way screen and table cannot drift apart.

Today the GUI helpers take loose arguments. MakeEdit gets an object name, geometry, font and a literal start text. MakeLabel gets a name and a caption. MakeRadioGroup gets a name, a title and a QStringList. TYagibaseform4 and TYagibaseform3 pass literals such as "Frequency in MHz" and "144.1". TYagibaseform4's GetValues and SaveValues assign StackFreqText and StackBeamwidthText by hand. The core already has BoxRow and ChoiceRow tables, reached through RowOf and StackingBoxes, that hold the same names, labels and texts. So the GUI is a second copy of that data. Its start texts also never go through the user's decimal separator.

I plan to add overloads that take a row. The radio group overload turns the row's C-string items into a QStringList and delegates to the existing function. The edit overload picks its text as follows: if row.text.IsKept(), it reads the state's text through row.text.Of on YagiVar::Global(). Otherwise it uses StartText(row, DecimalSeparator()), which is where the locale comes in. That needs Numbers.h. The label overload uses row.labelName and row.label. I keep the old overloads, because some labels, like Label6, are not table rows.

For copying values to and from the state, I would rather loop over the table than keep per-screen assignments. ShowKeptTexts and KeepTexts walk a BoxTable and skip rows that are not kept. They find each box with findChild<QLineEdit*> by row.name under the screen. A missing box is a programming error: a table row with no widget. So a small anonymous-namespace lookup throws std::logic_error that names the box, rather than silently doing nothing. Looking boxes up by name saves passing member pointers around, but it ties correctness to the object names matching the table. Stacking's radio group state stays hand-written, since it is a choice, not a box. While I'm here, MakePictureBox folds the three-line PictureBox setup into one call, like the other Make helpers.

A test should open every calculator screen with the separator set to ','. It should then check, for each table row, that a QLineEdit with that name exists. It should also check that the label named by labelName shows row.label. For non-kept rows, the box text must equal StartText(row, ','). That covers gain, stacking, SWR, both impedance tables and the YO export screen.